The packing test's WAV fixture is built by a shared test-support helper that hand-assembles RIFF bytes, which duplicates what the sound test helpers already provide. The test should use the common wave-building helpers, so there is one way to make test WAV files.

Today the drop-sound test calls WriteShortWave, a helper in the test support code. It assembles a RIFF header by hand: a format chunk for 8-bit mono at 22050 Hz and eight 0x80 samples. The project's sound tests probably already have a header with a SimpleWave builder and a WriteFile helper. That makes two ways of producing the same kind of file, and the hand-rolled one is easy to let drift from what LoadSoundEffect expects. I'll include sound/wave_files.h and write each drop file with SimpleWave over a vector of 16 silent 0x80 bytes. Then I can delete WriteShortWave and its declaration from test support.

The sample count goes from eight to sixteen. That doesn't matter to this test, since it only needs the file to load. I still need to check what format SimpleWave writes, because the old helper fixed 22050 Hz mono 8-bit. The assertion that soundEffects[SFX_DROP_FIRST + k].loaded is true for all five drop sounds must still pass. I also need to check that no other test still calls WriteShortWave.